The dictionary's learned and rejected words, like the dictation history, are the user's own, yet the settings file and its folder are not kept owner-only. Updating the word lists also syncs that file once per list. Keep these files private, sync each update once, and ignore blank hotwords.

Right now `addLearnedHotwords` calls `setStringList` separately for `rejectedHotwords`, `learnedHotwords` and `newHotwords`. Each call opens its own QSettings through `d()`, so one learn step syncs the defaults file several times. Blank words also get through and would only reach the recogniser as noise. I will collect the pending lists into a vector of key/list pairs and write them through a new static `setStringLists` that uses one handle. Batching inside that helper is better than trimming calls one at a time, because reject and remove paths can share it. For that I also declare a private `rejectOrRemove(words, reject)` helper. Only `setStringLists` needs `<utility>` and `<vector>` in the header.

For privacy, `d()` makes the folder 0700 and the file 0600 once per run under `call_once`. The store keeps an existing file's mode when it rewrites it, so doing this once is enough. If the folder can't be made private, `makePrivate` logs and leaves the file alone. Tests should check that blank words are skipped and that an unchanged rejected list is not rewritten. They should also check that the history file ends up with mode 0600, which the end-to-end test pins.